Port numbers such as the database default (5432) and the VNC display base (5900) are written as bare literals in several places, along with others like 2002, 2004, 1799 and 33147. Each well-known port should be defined once, so every user of it agrees and a change happens in one place.

This header currently hard-codes kDefaultDatabasePort as 5432 and kDisplayBase as 5900. Other code repeats its own literals: RemoteServerConfig passes 2002 and 2004, and the login settings table spells 1799, 33147, 33148 and 2002 as strings. Nothing ties these copies together, so one can drift from the others. I am adding a shared header, ryWellKnownPorts.h, that names each port once. This header keeps its two constants, because existing callers use them, but defines them from ryWellKnownPorts::kDatabase and kVncBase instead of repeating the numbers.

The settings table needs string defaults, so I am giving the shared header a compile-time Text<> helper. Without it, each text default would be a second literal that can disagree with the number. A test should check that both constants still equal 5432 and 5900. It should also check that each Text<> result matches its integer exactly, with no padding or sign. I still need to search for other remaining literals.